The program can print a statement as text, CSV or JSON. A new command-line overview of accounts has to print its own tables. Those tables should look exactly like the statement tables: the same "12 100,00 Kč" amounts, the same column padding, the same CSV rows, dates and byte-order mark, and the same JSON layout and totals.

Today those ways of writing are private to the statement printer. The add-payments report already keeps its own copy of the Kč formatting. The outputs should stay consistent, and the statement's own output must not change by a single byte.

The statement printer keeps all of its formatting helpers in its anonymous namespace. `kc` appends " Kč" to the grouped Czech amount. `widthOf` counts the bytes that are not UTF-8 continuation bytes, and `padLeft` and `padRight` build on it. `csvRow` joins fields with ';' through `csvField` and ends with CR LF. The CSV writer writes the byte-order mark as a literal and calls `czechDate(date, false)` for every date. The JSON writer fills the four totals by hand and dumps the tree with indent 2 and the replace error handler. None of this can be reached from elsewhere. The add-payments code already has its own `kcText` with the same body as `kc`. An overview command would add yet another copy of each helper.

I want one definition of each helper, published in the account header next to `czechMoneyText` and `czechRateText`. `kcText` replaces both `kc` and the add-payments copy. `textWidth` is the old `widthOf` under a clearer name, and `padLeft`, `padRight` and `csvRow` keep their names. I add `csvDateText` so that "a date as a Czech spreadsheet reads it" is written in one place rather than as `czechDate(..., false)` at every call. `kCsvByteOrderMark` becomes an inline constexpr string_view so that the literal lives only once.

`csvField` can stay private because only `csvRow` uses it. It is defined earlier in the same file, so `csvRow` can be defined in the public section and still call it. For JSON, I take the totals object and the final dump from a shared statement JSON header through `putTotals` and `jsonText`. Those must write the keys "jistina", "urok", "naklady" and "celkem" with `moneyText`, and dump with the same indent, the same error handler and the trailing newline. I still need to check that they do.

I considered a separate formatting module. But these helpers already sit beside the Czech money and rate text in the account namespace, and the header comment can say plainly that they are the statements' ways of writing which other tables share. Renaming `widthOf` to `textWidth` avoids exporting a vague name. I keep its semantics exactly: one column per code point. That is wrong for combining or double-width characters, but the Czech labels and amounts in use are all single-width, and changing it here would shift existing column layouts.

Beyond this file, the add-payments report must call `korvato::account::kcText` and drop its own copy. Its `wrongly` helper merges into a shared `wrong`, which moves out of the parser's anonymous namespace together with `isoDate` and a `today` helper so that the overview parser can use them. The header needs `<vector>` for `csvRow`'s signature. Every call site in the text statement switches from `kc` to `kcText`. A few lines get longer and need rewrapping, but their output stays the same.

Tests should pin down that text, CSV and JSON statements come out byte-identical to before. That includes the BOM at the start of the CSV, CR LF row ends, dates such as "31.3.2024" without leading zeros, and amounts such as "12 100,00 Kč". A direct test should check that `textWidth("Úrok")` is 4 and that `padLeft` counts by characters, not bytes. Another should check that `padLeft` and `padRight` leave a text alone when it is already at or past the width. `csvRow` should quote a field that holds ';', '"' or a line end, and should put no separator before the first field.